Whether a process may be stopped is decided in two places that cannot be kept in step in tests. ProcessController::canStop asks the system's protection check directly, while the scripted platform's checked signal refuses by the same system rule. Tests and preview therefore cannot make an ordinary process count as protected, or a protected one as stoppable. The stop button and the actual signal should agree, and tests should be able to script both together.

Today canStop calls lv_process_protected itself with the sample's name and executable. The process platform interface only knows the checked signal, which refuses protected processes on its own. That means the controller goes around the one object that is supposed to stand for the operating system. InMemoryProcessPlatform has no say in whether the UI counts a process as protected. I will add a pure virtual isProtected(name, executable) to the platform, next to signalChecked, and document that the checked signal refuses exactly these. The comment on the class also needs to mention it. LinuxProcessPlatform forwards to lv_process_protected. The wrapping test platform forwards to its real one. canStop then just negates the platform's answer.

In the in-memory platform, signalChecked and isProtected should share one locked helper. That way a rule set through setProtection governs both, and without a rule they fall back to the system check. Name and executable may be empty, so the rule has to tolerate that. Tests should pin down two things: a scripted rule hides the stop and makes signalChecked return LV_SIGNAL_REFUSED, and the default still follows the system list.